Writing a report to a PDF file can still replace a good file with a broken one. The PDF writer does not report failed writes, so on a full disk or a file-size limit a cut-off document is put in place of the target. Nothing is forced to disk before the replacement. Every file written ends up with the same fixed permissions, whatever the old file had or the user's umask allows. Very long file names fail because of the temporary name. The target should be replaced only by a complete document that is on disk, with sensible permissions.

Today `Superficie_Papel::Iniciar` makes a `QTemporaryFile` beside the target, named from a dot, the target's file name and `.XXXXXX`. It closes that file and points the printer at it. `Terminar` then accepts the file if its size is above zero and calls `std::rename` over `destino_`. It follows that with `QFile::setPermissions` to owner read/write plus group and other read. `Descartar` removes the temporary and resets it. This logic has several gaps. A size above zero says nothing about whether the writer reached the end, and the writer gives no error when a write fails. Nothing calls fsync, so the rename can land before the data does. The permissions overwrite whatever the old file had and ignore the umask. The temporary name is longer than the target's own name by eight bytes, so a name near the file system's length limit cannot get a temporary at all.

Another part of the project already does this job properly for its own output. Its replace-on-commit logic is now in `platform::FileReplacement`, which the paper surface can share instead of having its own copy. From that class I use `open` on the encoded target, `temporary()` for the printer's output name, `target()` and `folderTakesNoFile()` for the error text, and `commit()` to sync and put the file in place. Permissions, short temporary names and the check that an existing file is writable then belong to that class. They probably need a look there, and the tests below cover them from this side. `Descartar` becomes a plain reset, on the expectation that the destructor removes an uncommitted temporary. I should confirm that.

Failures need to be caught before committing, and that cannot come from the writer. So I check the file itself. A complete PDF from this writer ends with `startxref`, an offset, and `%%EOF`, optionally followed by a newline. I look for that in the last 64 bytes. The offset must fall inside the file and point at `xref`, then `0` and an entry count. The entries are 20 bytes each, and `trailer` must start right after them. A check for `%%EOF` alone would catch a cut at the end. It would miss a write lost in the middle while later writes succeeded, because that shifts the table away from the offset the writer counted. Checking the offset and the table catches both. Parsing the PDF fully would be more than this writer's output needs.

The error message on open has to match the case. If the target exists and the folder accepts new files, the fault lies with the file. Otherwise it lies with the folder. This replaces the single folder message used today. A failed check or a failed commit both give the "no se ha podido escribir" message and discard the temporary.

Outside this file, the header comment now says the document is on disk and complete before it replaces the target. The forward declaration changes from `QTemporaryFile` to the platform class. `<cstdio>` and the `QTemporaryFile` include go, and `QRegularExpression` comes in.

The tests should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail the way they do on a full disk. One run stops halfway and one stops three bytes short of the full size, each over an existing file and to a new name. Every run must end in `Estado::Fallo` with a reason. The old file must keep its bytes, and no other file may remain in the folder. A second test sets umask 077 and checks three cases. A replaced 0600 file stays 0600, a replaced 0664 file stays 0664, and a new file whose name is 246 letters plus `.pdf` prints, with two pages, and gets 0600.